When a language server accepts ranged changes, every keystroke now goes out as its own textDocument/didChange notification right away. A fast typist therefore floods the Node.js language servers, and the native one, with a stream of tiny messages. Ranged edits should wait for a pause in typing, as whole-text updates already do, and then go out together as one message under the latest version. A request about the document should still see its current text.

Right now NBELSPServerConnection::changeDocument notifies didChange immediately whenever no whole text is pending and the server syncs incrementally, and it returns false, so the session never starts m_pendingTimer for those edits. Only the whole-text path returns true and waits for wholeTextDelay, after which sendPendingTexts calls sendPendingText per pending URL. The fix is to have the ranged path hold the change in NBELSPDocumentSync too, with hold(url, change, version). sendPending then flushes both kinds of waiting data: first the whole text if one is pending, then whatever takeHeldChanges hands back, sent as a single didChange. I'd rather not debounce inside the server connection with a timer of its own, because the session already owns the timer and the pending() list, and both paths can share them.

The names have to follow the new meaning. wholeTextDelay becomes changeDelay in this session and in NBELSPSession, sendPendingTexts becomes sendPendingChanges in this session, and the header comments need the same update. request() must still flush before asking, through sendPending. I need to check that pending() reports documents that hold ranged changes and not only those with a pending text. I also need to check that the ordering is right when a whole text lands after held changes. Tests should pin down three things: several quick edits produce one didChange under the last version, a request flushes held edits first, and the whole-text fallback still behaves as before.